Text moving between callers and the server is converted to and from the ANSI code page and UTF-16 in several places, and each place has its own copy of the conversion. This module keeps a private helper that decides whether the code page can carry a text exactly, and it uses its own UTF-8/UTF-16 helpers. Other parts of the host do the same job differently. I want one shared set of conversions used everywhere, so that caller text, command-line arguments, registry names and folder listings all agree on what the code page can carry and how text is converted.

Today this file has its own `toCodePage`. It calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and it reports failure when the default character was used or the length comes back as zero or less. `giveCallerText` relies on it to hand UTF-8 back in the caller's code page. `firstCharacterNotCarried` also relies on it, probing one character or one surrogate pair at a time to build the "U+XXXX" part of the error. `errorTextForCaller` calls `WideCharToMultiByte` directly with a null used-default pointer. `takeCallerText` and `giveCallerText` go through `file_io::utf8FromWide` and `file_io::wideFromUtf8`. Meanwhile the argument reader has an anonymous-namespace `argumentInCodePage` built on a shared `toAnsiCodePage` with an `exact` flag. That is the same question asked a second way, and registry and station code each carry their own converters as well, while the folder listing goes through the A functions.

Because the rule for "carried exactly" lives in more than one place, it can drift between the copies. I would rather have one definition. The argument reader's helper is already built on `toAnsiCodePage`. So I am promoting it into the shared code page module as `textInAnsiCodePage(std::wstring_view, std::string&)`. I am not exporting this file's `toCodePage` instead, because that would leave two primitives. The new function clears its output, returns true for an empty text, returns false when the length is not positive for a non-empty text, and otherwise returns `exact`. Those results match the old `toCodePage` for empty and failed cases. Taking a `wstring_view` lets the argument reader keep passing its `wchar_t*` arguments and lets this file pass substrings.

In this file I delete `toCodePage` and call `textInAnsiCodePage` from both `giveCallerText` and `firstCharacterNotCarried`. The per-character probe in `firstCharacterNotCarried` still works on substrings, so a surrogate pair is still tested as one unit. `errorTextForCaller` switches to `toAnsiCodePage` writing straight into the caller's buffer with `outSize - 1` as the limit. I deliberately ignore `exact` there: error text is best effort, and truncating or substituting is better than returning nothing. The UTF-8 helpers now come from the shared wide-text header, which `windows_text.h` will include once it drops its own declarations. So the `file_io::` qualifiers go, and I include `host/code_page_text.h` here.

Elsewhere, the argument reader calls the renamed function. `windows_text.h` drops its `wideFromUtf8`/`utf8FromWide` declarations, and their definitions go too; I still need to check that no other `file_io::` callers remain. The registry `wideName`, the station `fromWide` and the folder listing move onto the shared wide-text functions. Duplicated UTF-8 decoding in the XML checker goes in favour of the host's version. I should confirm that `toAnsiCodePage` keeps the no-best-fit behaviour this file depended on. Otherwise a caller could silently receive a best-fit look-alike where it used to get an error.

Tests should pin down these cases. A non-ASCII text the code page can carry comes back converted. A text with a character outside the code page fails, and the error names the first such character, including one outside the BMP written as a surrogate pair. Empty text succeeds. `errorTextForCaller` stays NUL-terminated within `outSize`, truncates long messages, and still produces output when the message holds an uncarried character.